The NV12 conversion no longer splits into bands across the decoder's threads, but the decode benchmark's publish_convert comparison and its setup still describe and configure it that way. The benchmark's description and setup should match a conversion that runs on one thread, so its figures mean what they claim.

Today DecodeFirstPicture calls set_threads(0) on the process decoder. In VideoDecoder::Open, zero means the thread count comes from the plug-in's settings rather than a fixed count. That value was also handed to the converter's set_threads, so the bands in ConvertInto followed it. The comment on DecodeFirstPicture and the header's description of publish_convert_us_* both say the conversion runs in bands on the plug-in's threads, against a memcpy on one. With the converter's threading gone, there is no reason left to borrow the plug-in's thread count here.

I am asking for one thread explicitly with set_threads(1). That keeps the decode of the first picture independent of the settings. The header comment and the function comment drop the mention of bands and plug-in threads. The new Open code is truncated, so I still need to confirm that it honours a positive threads_ the way the old code did. A run of `bench_decode publish` should still decode a first picture for both the 1080p and the 4K clip, and print both figures.